When a relative path is passed to --program-folder, it is kept as typed. Pages then point at their pictures with "file://" plus that folder, so the pictures break whenever the browser resolves the path from a different working folder. The chosen folder should always be absolute.

Right now chooseProgramFolder takes a non-empty `given` as it is and only appends a trailing separator. Nothing else happens to it. The task says pages build picture addresses as "file://" + folder, and a relative folder makes that address depend on where the browser runs. That is the fault. detectProgramFolder covers the empty case, and I leave it alone. I'll turn `given` into an absolute path with fs::absolute using the error_code overload, so a failure doesn't throw, then call lexically_normal to remove "." and ".." parts. I'm not using canonical, because the folder may not exist yet. prepareProgramFolder runs afterwards and is probably what creates or checks it, and canonical would fail on a missing folder and would also resolve symlinks. If fs::absolute fails, I fall back to the raw `given`.

The header comment on ProgramFolderChoice also needs to say that `given` is made absolute. A test should pass a relative folder such as "sub/../pics" and check that `folder` is absolute, normalized, and ends with a separator. It should also check that an absolute input stays unchanged apart from the separator.